The AVX2 row walker that composites a bilinearly sampled source over the destination spends too much time on per-pixel scalar work. For every pixel it turns the fractional column position into a float horizontal weight one at a time and then builds the weight vector from scalars. That happens four times per iteration of the four-pixel loop. I want that weight setup made cheaper so the inner loop spends its time on loads and blending. The output must stay bit-identical to the scalar Tap path, because the vector and scalar paths have to agree pixel for pixel.

Right now SamplePair takes two 32.32 buffer columns, fa and fb, and derives their horizontal weights itself. For each one it casts the low 32 bits to uint32_t, shifts right by 8 to keep the top 24 fraction bits, converts to float, and multiplies by kFrac (2^-24). It then packs the two scalars into a __m256 with _mm_set1_ps and _mm256_insertf128_ps. WalkRowOverAvx2 calls SamplePair twice per four-pixel step. So each iteration pays for four scalar int-to-float conversions, four scalar multiplies and two broadcast-and-insert sequences, and all of it is serialized through scalar registers.

The conversion is the same for all four lanes, so it belongs in vector form. I plan to keep the four pixels' 32.32 columns in one __m256i, fu4, initialised to fu, fu+fdu, fu+2fdu and fu+3fdu. It advances by 4*fdu with a 64-bit add each step, alongside the existing scalar fu. A permutevar8x32 with indices 0, 2, 4, 6 gathers the low 32-bit words into the bottom 128 bits. A logical right shift by 8 reproduces the uint32_t >> 8, since srli is unsigned. Then cvtepi32_ps and a multiply by a broadcast kFrac give all four weights at once.

The main risk is exactness. After the shift the values fit in 24 bits, so they are non-negative as signed int32 and convert exactly to float. Scaling by a power of two is exact too, so the weights match the scalar formula bit for bit. The two increments have to stay in step: fu4 must get exactly the same 4*fdu that fu gets. Both are 64-bit adds, so wraparound behaves the same. The loop keeps passing the scalar fu values for the integer column parts, and only the weights come from the vector.

SamplePair then needs wx as a parameter laid out as its callers expect, with pixel a's weight repeated over the low four lanes and pixel b's over the high four. I get that with permutevar8x32_ps on wx4 using spread01 (0,0,0,0,1,1,1,1) and spread23 (2,2,2,2,3,3,3,3). The upper lanes of wx4 after castps128_ps256 are undefined, but these indices only read lanes 0 to 3, so that is fine. kFrac moves out of SamplePair to a scope WalkRowOverAvx2 can see. I still need to check where it ends up and whether any other caller of SamplePair exists that must now compute its own weights, for example a tail loop.

I considered computing wx entirely inside SamplePair from vector inputs. Converting four at once in the caller is cheaper, because one convert and one multiply cover both calls. I also thought about using _mm256_cvtepi64 paths, but those need AVX-512, so permuting out the low words is the AVX2 option.

Tests should compare the AVX2 walk against the scalar Tap path pixel for pixel. They should cover positive and negative fdu, fractions near 0 and near 1, fu values whose low word has the top bit set (to catch a signed-shift mistake), and rows long enough to run many four-pixel iterations, so that any drift between fu4 and fu shows up.